The client's entry currently hands everything to a single application object, which launches and then runs frames in one call. That leaves no moment between "the engine has started" and "the first frame" where the platform side can finish its own set-up. That set-up covers the root view controller, the operator package and the callbacks for pushed-message registration. The launch should follow the platform's usual order, with the frames starting only afterwards. The options, signal handling, frame limit and screenshot should keep behaving as they do today.

Today main builds a ClientApp from the options, sets the frame limit and calls run(). It then asks launched() to decide whether to print "the window could not be opened" and exit with 1. It also installs its own SIGINT/SIGTERM handler, which calls CCApplication::requestQuit. Because run() both launches and loops, nothing can happen after applicationDidFinishLaunching but before the first frame. That is where the platform delegate has to configure the operator package.

CCApplication now splits run() into launch() and runLoop(), with runLoopOnce() for a single turn. The launch sequence can therefore live in an AppController, whose applicationDidFinishLaunchingWithOptions creates the GL view from the options, sets up the root view controller, calls CCApplication::launch and then configures the operator package. Main only has to call that, report failure with the same message, then set the frame limit on CCApplication::sharedApplication() and call runLoop(). I could keep a ClientApp wrapper around the split calls, but it would duplicate what the controller does. The engine application becomes a static AppDelegate constructed before main, so sharedApplication() is valid when the controller runs. The local signal code is replaced by a shared installProcessSignals. It probably covers the memory-warning post too, but that still needs a look.

The frame limit must still be set before runLoop and after launch, and the screenshot is still written after the loop returns. Tests should check that a headless launch returns true, and that no frame has run before the caller drives the loop. They should also check that a failed view creation yields false.